The line-continuation backslashes in the error-propagation macros (the shared try implementation, plus the plain and coroutine void variants) do not line up. In the void variants the longest line's backslash sits further right than the rest, and in the implementation macro they sit one column past where they need to be. The columns should be aligned so the header reads cleanly and passes a formatting check without manual fixes.

Right now `WENDARO_TRY_IMPL_` pads its continuation backslashes one column wider than its longest line needs. `WENDARO_TRYV` and `WENDARO_CO_TRYV` have the reverse problem: the `if (!wendaro_tryv_) return ...` and `co_return ...` lines are longer than the padding chosen for the other lines, so their backslashes stick out past the column the rest use. The likely cause is that someone hand-edited the longest line or renamed the temporary without re-padding. A formatter that aligns escaped newlines would probably flag this. It is purely cosmetic, and the expanded tokens are identical either way.

The fix is to re-pad each macro so all its backslashes sit one space past its own longest line. Each macro keeps its own column rather than sharing one across the block, because padding everything to the widest coroutine line would only add noise. The one real hazard is a continuation backslash followed by trailing whitespace. Depending on the compiler, that can break the continuation or at least draw a warning, so I need the backslash to stay the last character on every line. Nothing else should change: the `WENDARO_TRY` and `WENDARO_CO_TRY` wrappers, the `__LINE__`-based temporary naming, and the `do { } while (false)` form all stay as they are. To check, the project must still build and its existing tests must still pass unchanged, and a formatting check over this header should report no differences.